The tests make scratch folders in several different ways: the import tests use their own temporary-path helper, the Qt data-folder fixture uses `QTemporaryDir`, and the file-query tests build and remove a folder by hand. Each has its own rules for naming, creation and cleanup. We want one scratch-folder helper that every suite uses. It must still let the import tests start from a path that does not exist yet. The tests also need to keep compiling now that reading a passage from a `ScriptureStore` no longer works through a const store.

Right now the import tests get their scratch space from `test::TempPath`, built only from a name such as "vl-import-kjv". The KJV suite keeps one in a static `std::unique_ptr` created in `SetUpTestSuite`. The WEB, missing-module and keep-existing tests each make a local one. Elsewhere the store tests already use `TempFolder`, default-constructed and written to with `Write` and `operator/`. So the project has two helpers that do almost the same job, and I want every suite on `TempFolder`.

The catch is that these tests depend on the folder not existing when they start. The importer and `DataFolderWriter` are meant to create the output folder themselves. In `AFileInTheWayIsAnError` a plain file is written at the path, and `MissingParentIsAnError` appends "a/b" below it. A default `TempFolder` probably creates its directory up front, which would break those cases. So I give `TempFolder` a constructor that takes a name and a start mode, and use `TempFolder::Start::Absent` at every call site that used `TempPath`. The folder then gets a unique path and cleanup, but nothing is created on disk. Tests that want the folder to exist, like `ExistingCatalogueIsKeptWithoutForce` and the writer's refuse and force cases, already call `fs::create_directories` themselves, so that call stays. `UnwritableParentLeavesNothing` makes its parent read-only. The helper's cleanup still needs a look to be sure it can remove such a folder, or that the test puts the permissions back.

I could instead keep `TempPath` and have it wrap `TempFolder`, but two names for one idea is the confusion I want to remove. Each `TempPath` use becomes a `TempFolder` with the name kept, `Path()` used as before, and the static member and its definition in `KjvImport` retyped. The same move applies to the other suites. The Qt `DataFolder` holds a `TempFolder` named "versalume-data" instead of a `QTemporaryDir`, so `Path()` and `File()` move out of the header into the source. `FileQueryTest` drops its hand-rolled seed-and-test-name path, its `ofstream` and its `TearDown`, and writes "sample.dat" through the helper.

The other strand is `ScriptureStore`. Every test that built `const ScriptureStore store(...)` and called `GetPassage` on it has to drop the const. That covers the KJV passage checks, plain-text and reference lookups, the units table and the WEB test, plus the store tests' `FixtureStore` results, the nested-reader selector's pointer, the missing-testament test and `DamagedBooksTest::Get`. This probably follows from `GetPassage` becoming non-const now that the store keeps reading state (the line reader now holds a `DataFile` directly). I only adjust the callers here. `LookupReference` takes the store, so its signature still needs a look to be sure a non-const store binds.

On edge cases: the `ASelectorMayReadAPassageItself` test still reaches the store again from inside the selector callback. With a mutable store, that re-entry matters more, so the test stays as it is. In `FileQueryTest`, `Path` now returns `folder_ / name` as a `std::string`, so `TempFolder`'s `operator/` must yield something convertible to a string. Checks on the folder itself now go through `folder_.Path().string()`.

For tests, besides keeping the existing suites green, I add a file-query case. A name ending in "/" or "\\" must not count as an existing file, whether it is the sample file, a missing file or the folder itself. That pins down `FileExists` against paths that name folders, across both separators.